When the recorder cannot be started, the error log says only "Could not start the recorder: No such file or directory". It does not say which program was tried or where it was looked for. The message should name the program and the PATH or location that was searched, so the user knows what to install or where to put it.

Today, when recording.Process->StartError() is nonzero, CRecordingHandler::StartRecording logs only the generic_category message for that error. The program name in arguments[0] is never mentioned. Neither is how the lookup was done: a search of PATH, a direct path, or, if PATH is unset, a fallback default. An ENOENT message alone leaves the user guessing. I want the log to quote arguments[0] and then describe where it was looked for. The cases are "on PATH=…", "at <path>" for a name containing a slash, and the default /bin:/usr/bin with a note that PATH is not set.

That description belongs next to Process, so that the way a name is resolved and the way that resolution is reported live in one place. I will add a small lookup-describing helper in the process library and call it from the handler, rather than building the PATH text here. The helper needs its own tests: each Process case that names a program gets the expected lookup text, and the case with an empty argument list is not described. The handler test has to cover PATH set to an empty folder and a missing one, and PATH unset, restoring PATH afterwards. The end-to-end test's expected log line also changes.